Barcode printing always sizes a symbol to the largest module that fits its area, snapped to whole printer dots. A scanner or specification often calls for a particular module (X-dimension) instead, and today that cannot be requested. A requested module size should be honoured: rounded to the nearest whole number of printer dots, never below one dot. When there is no dot grid it should be used exactly as given. If the symbol at that size does not fit its area, printing should fail rather than quietly shrink the bars, so a wrong-sized barcode never ends up on paper.

Right now `onWholeDots` takes the bars' area and works out the biggest module that is a whole number of dots. For 2D symbols (`dots.down > 0`) it uses the smaller of width over `across` and height over `down`. For linear ones it uses the room right of the grid-snapped left edge. It gives up when that falls below one dot. Then it centres the symbol (or keeps the left edge) and puts its corner on the printer's dot grid. `printSymbol` only takes this path when `dots.dot > 0`, so a surface with no dot grid never gets any module control.

I'll add a requested module to `WholeDots` and set it from whatever configures the symbol. Those callers still need a look. When a dot size is known I round the request to the nearest whole dots with a floor of one dot, not floor-to-fit. Rounding keeps the printed X-dimension as close as possible to what was asked. Clamping down to fit would defeat the point of asking. Without a dot size, the request is used as is. With no request, the old largest-fit path stays as it was, now behind a small `wholeDots` helper.

Allowing a request with `dot == 0` means the grid snap would divide by zero, so `onGrid` must return the page coordinate unchanged when there is no grid. The caller's condition widens to `dots.dot > 0 || dots.module > 0`. The fit check now applies to every module, because a requested one can be too big. For 2D symbols the symbol size is compared with the bars' width and height. For linear ones, `left + across * module` is compared with the bars' right edge. Both comparisons get a slack of 1e-6 times the larger bar dimension, so float noise at an exact fit doesn't reject a symbol. The old "below one dot" rejection only applies to the computed module. A requested module is already at least a dot when a grid exists. Any failure returns nullopt, and the caller restores its state, probably then reporting that nothing was printed.

Tests should cover these cases. A request of 2.4 dots prints at 2 dots, and 2.6 prints at 3. A request under half a dot prints at one dot. With no grid, the exact module is kept and the corner is not snapped. A request that overflows the area, in either dimension for 2D and in width for linear symbols, fails. An exact fit passes despite rounding. Without a request, results are unchanged.